The test helper that loads fixture files reads them through a stream one byte at a time. Under the sanitizers this is slow, so tests with larger fixtures drag. The helper should load a file's bytes in one read, the same way the program itself reads files.

ReadAll builds its vector from a pair of istreambuf_iterator<char> over a binary ifstream. That goes through the stream buffer one character per step, and the sanitizer instrumentation makes each step expensive. The program already has a whole-file reader in platform/FileBytes.h, fileio::ReadWholeFile, which returns something with a bytes member. Calling that makes the helper match the code under test, and it avoids writing a second bulk reader with seekg/read in the test. With the change, <iterator> is no longer needed. <fstream> is probably still used elsewhere in the file, so I leave it.

One thing still needs a look. The old code gave an empty vector for a missing file. I need to check what ReadWholeFile does on failure, empty bytes or an error flag, so that tests still fail clearly. A test should pin down that ReadAll returns the exact bytes of a fixture, including zero bytes and high bytes.